Several GUI end-to-end tests each carry their own copy of the "press Start, then wait for the run to end" logic, and the copies no longer agree. The watchdog is 90 or 120 seconds, and the final wait is 5 or 10 seconds. Every test should share one behaviour. A run that never ends should fail the test and not hang it, and a cancelled run should get enough time to finish cleanly.

In this fixture's run helper, I arm a single-shot QTimer. When it fires, it records "run did not end" and closes frmProgress if that dialog exists. After arming it I call btnStartClick and then wait until btnAdd is enabled again. The watchdog here is 90000 ms and the wait after is 5000 ms. At least three other test files hold the same block with 90000/5000 or 120000/10000. So the copies have drifted apart, and a slow machine could fail one suite and pass another.

I'll move the block into one shared inline helper that takes the TfrmMain and uses the larger values, 120000 and 10000. The cancelled-run comment stays with the code, so it keeps explaining the final wait. I considered a common fixture base class. A free function fits better because one test calls it inline in a TEST_F body, outside any helper method. This fixture keeps its OnProgress connect and disconnect around the call. Existing tests should pass unchanged.